The C++ sources and tests do not share one layout. Some long statements are wrapped by hand at about 80 columns while others run past 100. Some `if`/`else` pairs sit on single lines, and includes are not always in sorted order. This makes reviews noisy and invites style arguments. We want the whole tree brought to one consistent, mechanical format, with a 100-column limit and sorted includes. After that, any formatter run should produce no changes. There should be no change in behaviour.

In this test-helper header, formatting does not follow any single rule. The gtest include comes before the glibmm one, which breaks alphabetical order. In scratch_dir, the mkdtemp pattern string is split across two lines even though it fits within 100 columns. The env_guard constructor and destructor put `if (x) a;` on one line and `else b;` on the next. The viewer-stub script text passed to write_file starts on the call line with a hanging continuation. Other files show the same pattern: constructor initializer lists packed several to a line, lines over 100 columns, short one-statement functions spread over three lines, and `<climits>` out of order. The cause is probably that the code was written by hand with no formatter enforced.

I want a formatter-driven result rather than hand touch-ups. The rules I will follow are a 100-column limit, sorted includes, `if`/`else` bodies on their own lines, one initializer per line when the list does not fit, and short functions collapsed onto one line when they fit. Fixing only this header would leave the tests and engine sources inconsistent, so every file that deviates needs the same pass. That includes the gtest files, the spawn helpers and the engine `.cpp` files.

The edge case is string literals. Adjacent literals, such as the two-piece shell script, must stay separate tokens and keep their exact contents, so the written script is byte-identical. Reordering includes could in principle expose a header that relies on an earlier include. The gtest and glibmm headers are probably self-contained, but a full build should confirm it. No new test is needed: the existing suite must pass unchanged, and a formatter check run over the tree should report nothing.